Verification unwarp is slower than it needs to be. Before rectification, it fills the working chart pair with pixel data that nothing reads. The rectification overwrites every aux pixel, and the main planes are never used on this path. After the main-lens warp, it also copies whole aux planes into the rectified pair when the buffers could simply be exchanged. I want this path to skip the wasted pixel work and copies so that verification runs faster. The rectified output must stay byte-for-byte identical.

At present, unwarp_for_verification calls normalize_aux_capture on out.rectified before adjusting focal lengths and rectifying. That call probably resamples the aux capture into the working planes, but the comment already notes that rectification writes every aux pixel and that no one reads the main planes. So the only things the pair needs from it are the working sizes for both cameras, normalized_side and the two key-point sets. I will add a size-only counterpart next to normalize_aux_capture and declare it in the header. It sets those fields and builds both key-point sets at kKeyPointCapacity without touching any planes.

In warp_with_main_lens, the warp writes into scratch.aux_r, aux_g and aux_b, and copy_aux_planes then copies aux_height times aux_width bytes into rectified. When all three scratch vectors match the size of their rectified counterparts, swapping them gives the same bytes without a copy. If any size differs, for example because a rectified plane ends up sized differently, I keep the existing copy so the byte count stays exactly what the warp wrote. I check all three planes before swapping any, so the result never mixes swapped and copied planes. After a swap, scratch holds the old rectified planes, so I still need to confirm that nothing later reads scratch expecting the warped data. I also need to confirm that rectify_into_main_geometry sizes the rectified aux planes itself now that normalization no longer does.

A test should run unwarp_for_verification on a fixed capture pair, both with and without the alternative dewarp mode, and compare the rectified aux planes, sizes and key points against reference output. It should also cover both the swap branch and the size-mismatch copy branch.